Test fixtures for the game and world are spread across a world fixture header, and helpers are duplicated. For example, the brain test defines its own way of fetching a script global as a typed object. Tests should share one support header, with a single helper for fetching a typed global object, so each suite stops keeping its own copy.

The brain test includes "world/world_fixture.h" and derives from GameTest. Inside BrainTest it defines a template global_object<C> that does lua_getglobal, LCcheck_object_of<C>, then pops the value. Other suites call a similar helper named global<C>. Keeping several near-identical helpers invites drift, and the include path to the fixture differs between files. Once the shared test header in support/ provides global_object on GameTest, the local template would clash with it or hide it, so I am deleting it and pointing the include at "support/game_test.h". The one_step helper and the brain tests themselves stay as they are.

I am not keeping a thin per-suite wrapper, because that would bring back the duplication. Every other test that includes the world fixture has to switch its include the same way. Callers of global<C> need renaming to global_object<C>, and renderer setup moves to the new install helpers. A test should confirm that global_object returns the same object a script assigned to the global. The existing brain tests also need to keep passing with no change to their behaviour.